The qk7210 window has no check that a press on a tool-bar handle toggles the bar and also still reaches the handle, as the window's event filter intends. We want the collapse and expand handles each covered, so a filter that swallows the press gets caught.

In the qk7210 window's tests, tool_bar_handles checks handle geometry, and dragging_the_bar covers dragging. Nothing checks that the window's filter, when it toggles the tool panel on a press, still passes that same press on to the handle. If the filter starts eating the event, the panel still toggles, so the geometry tests would probably keep passing. The frequency analyser tests are getting the same check through a helper, check_tool_panel_press, from a shared header. I want to reuse that helper here rather than write my own sequence of press and spy, so every window's handles are held to the same rule. I still need to confirm this file already includes that header.

The new test shows the window at 1350×730 and passes the helper a lambda that reads tool_panel.collapsed(). It presses collapse_button() and expects collapsed to be true, then presses expand_button() and expects it to be false again. It must pin down both directions and the final state after each press.